When the disk fills up in the middle of a conversion started from the converter panel, the program log does not tell the user clearly what went wrong. A failed output file should be reported exactly once, with its full path named once and the system's own reason given (for example "File too large"). No partial output file should be left behind. This matters because a user who runs out of space needs to know which frames did not convert and why, without duplicated or vague messages.

The converter panel runs `gui::RunConversion` over a folder of QPC frames and writes PLY, PCD or CSV files into a `frames_<ext>` subfolder of the output. When a write fails partway, I need to confirm how the failure travels up. The writer may report it, then the conversion loop may report it again with the path wrapped in a second message, or the system's errno text may be lost. I still need to check each writer to see where the error is raised and where the path is attached. The likely fix is to make the lowest layer build the message from the path and the system's reason, and have the caller log it once without re-prefixing. Any partial file from the failed write also has to be removed.

To reproduce a full disk reliably in a test, I want a scoped file-size limit rather than a real small filesystem. With `testing::FileSizeLimit` set to 64 bytes for the span of the run, every output write exceeds the limit and fails with EFBIG, whose text is "File too large". The helper probably also has to ignore the signal that exceeding the limit would otherwise raise. That belongs in a support header the test includes.

The test writes three QPC frames and loops over all three formats, capturing the program log for each. For every expected output path it checks several things:
- exactly one log record contains the path;
- that record contains the path only once;
- that record contains "(File too large)";
- the output file does not exist afterwards.

Covering all three formats means each writer's error path is held to the same standard.